When a read of the database fails because the disk returns an I/O error (EIO), SQLite reports it as a damaged file, so users are told their database is corrupt and may discard or "repair" a file that is actually fine. The integrity check has the same problem when it cannot read a page. The user should instead get a disk read error that names the file and the system's reason.

Today `statusFromSqlite` takes SQLITE_CORRUPT at face value, and the schema check in `schemaFault` turns any non-"ok" integrity result into `damaged`. The unix VFS, though, keeps the file's last errno. I can ask for it with `sqlite3_file_control` and SQLITE_FCNTL_LAST_ERRNO on "main". If it is EIO, the corruption report really means a read that failed. I am adding `readFailed(connection)` for that test and `diskReadError(message, file)` to build the status. That status has Reason::DiskError, code SQLITE_IOERR_READ, systemError EIO and read set, so it describes the failure the same way as any other failed read. Both places call these two helpers, so the cause gets the same words whichever path hit it.

I test the primary code with `& 0xFF` so that extended corrupt codes are caught too. A null connection, or a file-control call that fails, falls back to the ordinary path. A genuinely damaged file with no EIO behind it is still reported as damaged. The header comment on `statusFromSqlite` needs to say this. Its example message is also in Italian now ("accesso negato"), because reason texts come from the system's wording. A test should inject EIO on a page read and expect DiskError with EIO, both from a query and from the integrity check, not Damaged.